The printed-output tests for the memo sheet only check that the expected words appear in the PDF text. Text that overlaps, runs past the margins or falls off the page still passes. The memo sheet print test should also fail when its layout is broken, as the parcel memo and stone search report tests should.

Right now tst_memosheetscreen::printedSheet prints through memos::printMemoSheet to a PDF target. It checks the prompt message, then runs test::pdfText and looks for each expected phrase in the normalised text. That catches missing content but not a bad layout, because pdftotext flattens the page and a clipped or overlapping field still yields the right words. I want a layout check shared across the printing tests. I'll call the PdfLayoutCheck.h helper through VELMOR_VERIFY_PDF_LAYOUT(pdf), so a failure reports as a QTest failure at the call site, and not add ad hoc checks in each test.

The check goes right after the prompt message check and before the text assertions, so a layout fault is reported on its own terms. The same one-line check belongs in the parcel memo print test and after both the simple and full stone search reports, since each writes its own PDF. The helper's exact rules, such as page bounds or overlap limits, still need a look so they don't flag legitimate wrapped disclaimer text.